Today a writer that is waiting for existing readers to finish can be starved, because new readers keep getting in ahead of it. A writer that announces its wait should stop new readers from opening the store until it is done. A writer should also refuse to proceed while another handle holds that announcement, and it should leave the store bytes untouched when it refuses.

At present BeginRead takes the shared read lock straight away, and a writer asks for that same lock exclusively. Nothing stops a steady stream of readers from keeping the shared lock held, so the writer's retries run out against kErrLocked. The fix I'm making gives the writer a pending lock, which it takes exclusively before it waits on the read lock. A reader must pass through the pending lock as shared on its way in and then drop it. Readers that are already inside are not affected, but new ones queue behind the waiting writer. Making the read lock itself fairer would not help here, because the file layer only offers TryLock with no queue.

The test for read-only handles and locked files should cover both directions. First, while another handle holds the pending lock exclusively, Database::Open must fail with kErrLocked. Second, while another handle holds the pending lock only as shared, Insert must fail because the writer cannot take it exclusively, and the store bytes must stay as they were. In both cases the other handle releases the lock afterwards, and an ordinary write still succeeds. The unlock paths need care. A failed read-lock attempt must release the pending lock, and UnlockChanging must release both locks. The commit and rollback paths probably need checking too, so that none of them leaves the pending lock held.